Writing records to KML or GeoJSON decodes every record's texts first, even the ones a reader left as undecoded bytes. That wastes work on large files. Writers should take those texts straight from their bytes, and the joined one-line name should accept records whose texts are still bytes.

Today JoinedNameBytes falls back to copying the record and calling DecodeDeferredTexts on the copy before it calls JoinedName. The KML writer reads r.name, r.desc, r.time, r.cmt and the other fields directly, so a text held as deferred bytes would look empty unless someone decoded it earlier. I want the writers to ask for one field at a time. For that I need each text's position in kRecordTexts, so I'm adding a constexpr TextIndex that finds a field's index by member pointer and returns -1 when the field isn't there. The kNameText and kDescText constants could cover name and desc, but adding a constant for every field would multiply names that can drift out of step. A lookup by member pointer stays correct by construction.

JoinedName itself should decode deferred texts internally. That lets JoinedNameBytes pass the record straight through, and the header comment needs to say so. Texts that end up as properties still need FlatTextsDecoded. For the texts the KML writer escapes from bytes I'll check that an empty byte run still counts as having no text, since HasText assumes that. Tests should check that KML and GeoJSON output is the same whether the texts start out deferred or decoded.